When a user opens the fitting dialog on a new document and runs the fit without first pressing "Initialize", all nine initial, minimum and maximum values are still zero. The fit then starts from nothing useful. It should instead start from values read off the semivariogram, exactly as "Initialize" would, and those values should stay in the document. The fit-guess reading also lives in the GUI, so only the GUI can use it. Saving a document should go through the same write path the project code uses, so the two cannot drift apart.

Today `OnFitting` copies the dialog's initial, minimum and maximum triples into `records.fvar`, marks the document modified and calls `RunEngine` for the fit task. Nothing checks whether those nine values are meaningful. On a fresh document they are all zero unless the user pressed "Initialize", which reaches `FitInitialize` and then `InitializeFitGuesses`. That function sits in the gui namespace, so nothing outside the GUI can compute the same starting values.

The guessing logic belongs in the project layer. I'm moving the fit initializer there, so `FitInitialize` now calls `project::InitializeFitGuesses` and `project::FitInitMessage`, and it still informs the user when the status is not `kOk`. In `OnFitting` I call `project::StartFitFromSemivariogram` with the fit file, the semivariogram (`kVar`) file, `false`, the records, a `FitStart` and a problem string. I do this after the dialog values are copied and before `RunEngine`. The intent is that when all nine values are zero, the records are filled from the semivariogram and kept, as "Initialize" does. Non-zero values entered by the user should probably be left alone, and that check most likely lives inside the helper, which I still need to confirm. I'm not acting on its return value or `problem` here, so a failure silently leaves the zeros and the engine runs as before. I should also confirm where the unqualified `FitStart` resolves from inside `mornax::gui`, and what the `false` argument selects.

For saving, I drop the local `QSaveFile` sequence and call `project::WriteDocumentFile`. That function now writes through `ReplaceFile` rather than truncating with an `ofstream`, so the GUI and other callers share one replacing write. The user still sees "Cannot write document file %1!" on failure. The more detailed `error` text is filled in but not shown, which matches the current message. The `QSaveFile` include goes away, and the includes switch to the project headers.

Tests should cover four things. A document with nine zeros and valid fit and semivariogram files should get non-zero starting values in its records before the engine runs. Values the user already set should survive `OnFitting` unchanged. A missing semivariogram file should not block the fit. A failed save should report the error and leave the existing document file intact.